Several benchmark programs each carry their own loop for timing an action several times and counting the statements it sends. The copies have drifted apart in how they count. I want one shared way to measure, so every benchmark reports median, worst and statement counts consistently.

Right now this file's `medir(nome, alvoMs, vezes, acao)` keeps its own vector of times. It reads `questions()` before and after each run, subtracts one for the reading itself, sorts the times, and prints the median, the worst and the statement count. Other benchmarks repeat the same loop, and they differ. One subtracts a measured `custoLeitura` instead of 1. The shared header's `medir` counts with `perguntasSessao()`, which covers only this connection, while these loops use `questions()`, which covers every connection to the server. That is the real difference between them, so I'll make the shared `medir` take a `Contagem` choice that defaults to the session. I'll also have it return the minimum, because other callers print it. That lets every copy go.

Here I'll call `::medir(vezes, ..., Contagem::Servidor)` so the count still comes from `questions()`. The global qualifier is needed because the local function has the same name. The output format, the median index at size/2, the minus-one, and the count from the last run all stay as they are. The `planos` path under `g_explicar` is untouched. A check should confirm that the printed counts match what they were before.